The settings file reader keeps a whole line in memory however long it is, so one huge line in a bad file can use unbounded memory. Lines longer than a valid setting can be should be rejected as invalid, and reading them should stay cheap.

The header already declares the file format: the 20 setting keys, the "INFO_NAME=KM-62RX" header line and the default time calendar. The line reader probably pulls each line from the std::istream into a std::string with no bound, so a multi-megabyte line is stored in full. I want two limits next to the other format constants, both as std::size_t (hence cstddef). The first is the longest valid setting line, 99 characters. The second is a larger cap, 1024 bytes, on what ReadSettingsLine keeps, with the rest of a longer line dropped. I don't cap at 99 directly. Truncating there would make an overlong line look like a valid 99-character one, and keeping more lets the line still be recognised as too long and quoted in the warning, which the reporting code cuts to fit its 99-byte message anyway.

Edge cases: a line of exactly 99 characters is valid and one of 100 is not. I still need to check whether a trailing CR counts toward the length. The line after a dropped tail must be read cleanly. Tests should pin down the 99/100 boundary, a line far beyond 1024 bytes followed by a good line, and a long last line with no line ending.